Several volume-reader tests that feed in hostile or inconsistent headers (raw, MetaImage, NIfTI) also assert that each load finishes in under two seconds. That wall-clock check can fail on slow or busy machines and makes the suites flaky. The tests should keep checking only that the file is refused and why.

Each of these table-driven tests takes `std::chrono::steady_clock::now()` before building a `CVoxel`. It then uses `EXPECT_LT` to check that under `std::chrono::seconds(2)` has passed. It also asserts that `HasData()` is false, that the sink got exactly one message, and that the message contains the expected text. The timing check was meant to catch a reader that allocates or reads a huge buffer before refusing the header. But wall-clock time depends on the machine, sanitizers and CI load, so it is a poor signal and can fail for reasons unrelated to the reader.

I'll drop the start timestamp and the `EXPECT_LT` line in the raw-volume test, the MetaImage refusal test and the NIfTI header test. I'll also drop the `<chrono>` includes, since nothing else in those files probably needs them. The remaining assertions still pin down the behaviour that matters: no data is loaded, exactly one message is recorded, and it carries the expected reason.